Parts of the formatting code and its tests still pack several statements onto one line. This shows up in single-line switch cases, one-line loop and if bodies, one-line struct definitions and hand-aligned tables and comments. It does not match the rest of the codebase, and it makes diffs and reviews harder to read. The code should be reformatted to the project's standard style with no change in behaviour.

In Format, the switch over the float conversion type is written one case per line: 'e', 'f', 'g', 'n' and the currency default each set ff and digits ('e' and 'g' also set precision) with comma operators and end with break on the same line. The width padding after the switch is also a single line, where the condition s.size() < width controls a leftJustified or rightJustified call. The same dense style appears in the float helpers, such as the loops in StripZeros, RoundAt and the text builders, the CurrencyText switches and AppendExponent. The mask code's IsPlaceChar case list and its loops have it too, and so do the test tables with their inline struct Case definitions and padded trailing comments. The cause is plain inconsistency with the project's formatting rules, probably the clang-format configuration.

I will run the formatter over these files rather than edit them by hand, so the result stays stable on the next run. I keep the comma-operator assignments in each case exactly as they are. Splitting them into separate statements or changing any default, such as 15 for precision or fs.CurrencyDecimals for digits, would be a behavioural edit, and this task must not contain one. The risk is only that a line break changes which statement an unbraced if or loop controls, so I check that each body remains the single statement it was. The existing tests, which the formatter also touches, should pass unchanged and confirm that nothing about the output moves.